When a picture on the wall display moves while the main window is painting, a stale column is left on screen. The repaint was clipped to the picture's old place, so the new position is never fully drawn. After a layout change, the whole window should show the current layout.

Today the pictureMoved handler calls scaleLayout() with no arguments whenever windowSize is valid and the background is not null. The comment above the handler explains the fault: a picture that moves during a paint leaves a stale column, because that paint was clipped to its old place. scaleLayout does not know which part of the window is being painted when it runs, so it cannot tell what still needs updating afterwards. I am giving scaleLayout a QRegion parameter that describes the area the caller is already painting. scaleLayout can then probably schedule an update for everything outside that area.

The moved signal does not come from a paint, so this caller passes an empty QRegion: nothing is being painted here, so the whole window must follow. This needs the QRegion include. Every other caller of scaleLayout needs a look too. A paint or resize path should probably pass its event region instead. A test should move a picture during a paint and check that no stale column remains.